When the app runs in English, the "delete all plans" confirmation still appears in Turkish. The diary also keeps its own month-name list, whose English entries are misspelled ("Agust"). English users should see correct English text in both places, and Turkish users should see no change.

Right now `PlanQueryWindow::deleteAll` hard-codes "UYARI!" and the Turkish question, with a comment saying the same Turkish text is used in both languages. Separately, `diaryMonthNames` is a second month table next to `monthNames`. Its English entry at index 7 is "Agust", and the test pins that spelling. I want the title and question to come from the per-language tables like the other strings. I also want to drop the diary-specific table rather than fix its spellings one by one. Keeping two month lists is what let the bad spelling in, and the diary can probably use `monthNames` directly.

Once the diary table is gone, `tablesAreCompleteInBothLanguages` can no longer check its size or pin "Agust", so those assertions go. The `upperMonthNames`, choice-table and weekday checks stay as they are. Every other caller of `diaryMonthNames` still needs a look and has to switch to `monthNames`. The Turkish prompt must keep its current wording. A test should probably check that the new prompt strings are non-empty in both languages.